Users, and the program's own documentation, speak of parallel ports as LPT1, LPT2 and so on, but setting LPTIO_PORT to "LPT1" or "lpt1" is refused today as "not a parallel port". It should be accepted, in any letter case, as the matching ppdev device. Windows numbers ports from 1 and the kernel from 0, so LPT1 should mean /dev/parport0, LPT2 /dev/parport1, and so on. "LPT0" should be refused with a reason that says ports count from LPT1. The list of accepted forms in the refusal message should mention this new spelling.

Today parsePortSetting rejects blank-edged and overlong values. It turns an lp printer node into a hint to use /dev/parport, and it takes a leading '/' as a device path. Other forms go to the parport and base-address readings, so "lpt1" ends with the generic "not a parallel port". The Accepted text lists only ppdev devices and base addresses. The printerNode branch suggests one option: refuse LPTn and name the right device in the message. That kind of hint fits a printer node, which really is the wrong driver. For LPTn the user's intent is plain, so I would rather accept it directly as a Device setting.

I plan a small matcher, windowsPortName, placed after the printerNode check and before the '/' branch. It accepts "LPT" in any case followed by only digits, with a total length of 4 to 6, so at most three digits. That keeps strtoul far from overflow. "LPT" alone and "LPT1234" fall through to the existing "not a parallel port". A parsed 0 gets its own problem, "ports count from LPT1 (/dev/parport0)". Any other number n maps to "/dev/parport" + (n - 1). A leading zero such as "LPT01" probably reads as LPT1, which seems harmless. The earlier whitespace check still catches padded values. The Accepted string has to list "LPT1, LPT2, ... (/dev/parport0, /dev/parport1, ...)".

The port-setting tests need new cases. "LPT1" and "lpt3" should map to parport0 and parport2. "LPT0" should get its message, and "LPT1234", "LPT" and "L" should stay "not a parallel port". The expected accepted-forms suffix changes too. A flashtest row uses "lpt1" as a value that refuses a real-port run. That value is valid now, so the row should switch to "LPT0" and check for the new reason in stderr.